Some PDF pages carry thousands of vector drawing fragments, and each one becomes its own freeform shape in the RTF. A word processor then takes far too long to open or print the document. The cost grows with the number of shapes in the whole document, not just on one page. A page whose drawings are too many shapes or vertices should get those drawings as one transparent picture behind the text, in the same place and layer, while keeping its other objects. The user should be told when a page is handled this way.

Today `CapturePage` renders the page through `CPicturePSOutputDev` into `objects` and writes the page's PostScript file. If the device captured no pictures it returns no programs. Otherwise it hands this page's objects (from `capturedBefore` on) to `CPictureExtractor`, which builds the picture programs. Every captured drawing stays a separate `kShapeDrawing` object, however many there are. So a page of dense line art becomes thousands of freeform shapes. A word processor's load time grows with the document's total shape count, and vertices add to it.

My plan is to weigh each page's drawings right after capture, before the `pictures == 0` early return. That way a page with no raster pictures can still get a drawings picture. The new helper module gives me `WeighDrawings`, `DrawAsPicture`, `DrawingsProgram` and `PagePicture`. `DrawAsPicture` takes the document's running shape count, because the budget is per document. If the page stays below the limits, its shapes are added to `step.drawingShapes` and nothing else changes. `step` is passed as a const reference, so that field probably has to be mutable or a pointer, and I need to check how it is declared.

The helpers need the page size, so the device has to expose `PageWidth()` and `PageHeight()` in layout units. I clamp both to `CRtfPage::kMaxPageExtent`. If the width or height is not positive, I leave the page alone. I considered other approaches, such as thinning paths or merging shapes in the writer. Rasterising through Ghostscript, like the existing picture programs, is simpler and bounds the cost for certain. I also reuse the extractor's folder naming by building a throwaway `CPictureExtractor` and reading its `outputFolder`. That keeps the drawings image beside the page's other pictures without repeating the naming rule.

To replace the drawings, I find the index of the first drawing at or after `first`. A single `PagePicture` record goes there, with that drawing's `zOrder`, so the drawings keep their place in the stacking order. Every other object keeps its relative order, and all the drawings are dropped. I write the program to `drawings.ps` in the folder, creating the folder if needed. The image path uses `kTransparentExtension` and the device is `kTransparentDevice`. If the program file cannot be written, I return before touching `objects`, so the drawings stay as they are. The status callback, when set, gives the page number and shape count.

There are edge cases. If the weight calls for a picture but no drawing is found, `place` stays at the end and no picture is inserted. That probably cannot happen when drawings are the only shapes weighed. On pages that also have raster pictures, the extractor now sees the new page picture among `pageObjects`. I need to check that it does not try to pair that record with a mark in the page file, since the device counted pictures before the replacement. The drawings program is appended after the extractor's programs, so the extractor's numbering is unchanged. The extractor's objects are copied back by index from `capturedBefore`, which still lines up because `objects` was rebuilt before `pageObjects` was taken.

Tests should cover four cases. A page over the shape or point limits gets one picture at the first drawing's position and layer, with its other objects kept in order and one extra program returned. A page under the limits keeps its drawings and adds its shapes to the document count. Once the document budget is used up, a later small page crosses the lower per-page limit. A page with both raster pictures and heavy drawings gets the extractor's programs followed by the drawings program.